When a drive scan (NewBaum, NewBaum3) ends on a file already in the file list, it reports a failed final write. It then asks the user about it or cancels, though nothing went wrong. Only a real failure should count: the last record cannot be written, or the walk wrote nothing at all.

Today DriveScan::walk stores the result of adder.finalWrite() in m_pendingWritten. NewBaum and NewBaum3 treat false as a failed final write. But finalWrite() also returns false when the last file was listed already and nothing is pending. So a walk whose last file was a duplicate, with new files written before it, looks like a disk-space problem. The command-line scan already handles this with the pending()/finalWrite() pair. I want that rule in one place on FileRecordAdder, as writePending(), which fails only when a pending record cannot be written. CommandLineScan can then use it too.

The drive scans also used to flag a walk that wrote nothing: no new file, or no file at all. I keep that by comparing the adder's record count with its count at construction. This needs a start count and a wroteAny() query, and the flag is renamed to m_finalWriteFailed. Tests should pin down four cases. A last file listed already, after new ones, does not fail. A walk that adds nothing fails. An unwritable last record fails. A normal walk passes.